Station state such as gPtzWindowOpen, gAdjustMode and gCurrentCamera is still loose globals, while link state already sits under gLink. The master-window flags and the mosaic and camera state should be grouped the same way, so ownership is clear and tests can reset them as a unit.

Most station state is still free-standing globals. Only the link fields live under gLink. FrmMaster::Form_Initialize and Form_Load write screen sizes, window messages, app-state flags and per-camera alarm arrays directly, and the tests read those same globals. I am putting window and application flags (gPtzWindowOpen, gAppState, gScreenWidth, gChatOpen, gToolBarVerticalLoaded) under a master-state object, gMaster. Camera and tile fields (gCurrentCamera, gAdjustMode, gTileMouseButton, gCameraImageReady, gMotionSoundOn) go under gMosaic, following the gLink pattern. Some globals stay free for now, such as gTileOrder, gMonitorNumber and gImageQuality. Moving them as well would widen the change.

Each reader and writer has to follow, and that includes test files. In this camera-windows test, the checks after closeServerWindows now read gMaster.gPtzWindowOpen and gMosaic.gAdjustMode. The expected values stay the same: 0 once the PTZ window closes, 9 once the adjustment window closes. The tests still pin those values, so only the field paths change.